Today the server admits connections by counting them per client address plus a global total, and a connection that takes one of the reserved places needs only a valid session on its first request. A client that opens many idle connections, whether from one address or spread across a network, can fill every place. Once the places are full, newcomers are turned away while those connections sit silent. Admission should count clients by their network as well as their address. A connection that has waited long enough for its next request should give up its place to a newcomer. Reserved places should be shared fairly among accounts and companies, so that one idle or greedy client cannot lock everyone else out.

Right now `ConnectionShared` holds a `PeerCounts` map behind a mutex and an `open` atomic. `serveConnection` takes an address already entered in `peers` and a `sessionOnly` flag. The connection leaves `peers` in its destructor, and a reserved connection is let in as soon as `hasSession` accepts its first header. Nothing takes a place back from a connection that is merely idle before its deadline passes. Per-address counting also cannot see clients that rotate addresses within one network.

I am replacing the count and the flag with a single `Admission` object that hands out a seat owned by the connection. The seat carries whether it is reserved, when it began waiting, and whether it is still serving. Putting all of that in one place under one lock lets me pick a victim atomically: the connection that has waited longest, and only among the newcomer's own connections when its address or network is at its share. I pass a `unique_ptr<Admission::Seat>` into `serveConnection`, so giving the place back becomes a matter of destruction.

The hard edge is closing a victim. The admission runs the callback given to `closeWith` under its lock, so that callback must hold no strong reference and must only post a close onto the connection's executor; otherwise the connection could end under the lock. A connection whose place is taken while its header arrives must check `serving()` and close. Reserved claims should bind the account and company until the connection closes. The tests need to cover network grouping for IPv4 /24 and IPv6 /64, the wait threshold, the rule that a busy connection is never closed, and per-account and per-company shares of the reserve.